DeviceClip, ToDeviceRect and ClipDeviceRect on DeviceContext are tiny helpers that every drawing path calls for each rectangle. They are defined out of line in the implementation file, so hot pixel and fill loops probably pay a call for each one. Move their bodies into the header so callers can inline them, with the same behaviour.

Right now the header only declares DeviceClip, ToDeviceRect and ClipDeviceRect, and their bodies sit in the .cpp after Select. The header already defines ToDevice and SurfacePixel inline, so these three look out of step. Each is a few lines: DeviceClip starts from bounds and intersects with state.clip when state.hasClip is set. ToDeviceRect maps the two corners through ToDevice and does not normalise. ClipDeviceRect returns false when there is no surface, and otherwise returns whether intersecting with DeviceClip leaves anything. I move the bodies unchanged into the struct and delete the definitions from the .cpp. Leaving both copies would give duplicate definitions.

The header now needs IntersectInto visible before DeviceContext's member bodies. ToDevice already uses ClampCoord there, but I still have to check where IntersectInto is declared. The behaviour does not change, so the existing drawing and clip tests should still pass as they are. That includes the case with no surface, where the result is false, and the case with no clip, where the result is the full bounds.